The image tool only works on a whole image or device, so it cannot open a medium that carries a partition table. It cannot open a volume read-only either. When a volume claims more sectors than the image holds, the tool gives only the vague "holds no FAT16, FAT32 or exFAT volume" message. Entries whose full path passes the 259-character path limit are dropped from listings without a word, which breaks recursive listing and removal. Names the library refuses are accepted early and fail later.

Users need to choose a partition, open read-only, see a truncated image reported as truncated, and have too-deep entries named rather than lost.

Today `open_volume` takes only the image path. It stats it, refuses folders, and calls `disk_attach(0, image)` for reading and writing over the whole medium. Then it mounts and reads the layout. Nothing chooses a run of sectors, so a partitioned disk looks like a volume with a bad boot sector. Nothing lets a command that only reads ask for read-only access. I'll change the signature to take the parsed `Args`, a `read_only` flag, and `layout_only`. It will read the partition choice from `a.partition` and the user's `--read-only`. The range selection and attach move into the medium code (`choose_range`, `attach_range`). The stat and folder checks probably go there too. The `OpenVolume` guard in the commands file has to pass `Args` through.

In `volume_layout`, any non-OK result from `fs_volume_layout` becomes the generic "no FAT volume or damaged boot sector" message. The library can return `FS_MEDIUM_TOO_SMALL`, and that case deserves its own text. It will give the sectors the volume claims (`CORE[0].total_sectors`) against what the medium holds (`disk_sector_count(0)`), and call the medium by `medium_noun()` so a partition isn't called an image. I'll keep the result in `r` and reuse it for `fs_volume_info`. While here I'll add small helpers the info commands need: `volume_label` and `fixed_root_entries`. The latter is nonzero only on FAT16, where the root is fixed.

The bigger problem is in `list_folder`. When `fs_list_current` fails, the loop stops. An entry whose full path would pass the limit returns `FS_PATH_TOO_LONG` with only its own name. Right now that ends the listing, so everything after it is lost without a word. I'll treat that code as a real entry: take the last component and record `folder.child(last)` in a new `beyond` vector. Some entries list fine but cannot be named by any later call. I'll check each built path with `path_reachable`, which converts to the library form and asks `check_path`. Unreachable ones also go to `beyond`. I return them separately rather than mixed into `out`, because callers must not try to delete or copy them. They do still need to name them, which `report_beyond` does with a fixed message prefix plus an outcome word.

This changes the signature, so every caller must change. Recursive removal must report what it cannot reach. It must also leave a folder that still holds such entries, rather than failing at `fs_delete_folder`. Collection for listings reports "not listed" and remembers that something was skipped. The copy planner can use `path_reachable` to refuse a target up front.

`check_entry_name` currently applies only the tool's own rules. A name can pass them and then be refused by the library as `FS_BAD_NAME` halfway through a copy. I'll add `name_is_valid(lib(u))` at the end and use `result_text(FS_BAD_NAME)` as the reason, so the wording matches the library's. Both engines refuse the same characters, so one check is enough.

Tests should cover:
- A folder nested until a child passes 259 characters: listing names it and continues with later siblings.
- Recursive removal keeps that branch and removes the rest.
- An image truncated below its boot sector's total sector count gets the cut-short message with both numbers.
- `--partition` picks the right volume.
- `--read-only` refuses writes.
- A name with a library-forbidden character is refused before anything is written.